At a fixed precision, a line that divides a rounded quotient back out of its product, such as (8/60)*(786/8)/(8/60) at 12 digits, shows 98.250000000000 on the script road, padded with the precision's zeros. It should show the exact value as it ends, 98.25, matching the other road, so one line reads the same either way.

In exactlyRounded, once the gap between the exact value and computed lies within the bound, the result is always roundedFraction(negative, n, d, decimals). That always writes the full count of decimals. So when the computed text already is the exact value with fewer decimals, the boundary decision still pads it with zeros. My fix: when the gap is zero and computed has no more decimals than `decimals`, return computed unchanged. I do this after the existing bound check so everything else keeps going through roundedFraction. Text containing '|' is excluded; its meaning here is unclear, so it keeps the old path.

The header comment needs the same caveat. Tests should pin the plain case and sums like "196.50" and "121.0", where computed's own trailing digits stay as written. They should also pin (1/3)*(995/4)*3, which still shows 248.750000000000, and one precision-16 line.